Accent-coloured symbols and text inside the popover toolbar's rounded capsule, and on the other translucent cards, panels and tab bars, are coloured as if they sat on the bare window. With some accents and themes they lack contrast against the tinted fill. The accent should stay legible against the surface it actually sits on.

Right now PopoverToolbar::paintEvent fills the capsule with WindowText at a literal 0.08 alpha, and nothing else knows about that fill. Widgets that choose an accent colour for contrast probably only see the plain background, so they underestimate how dark or light their surroundings really are. I want the capsule to declare its fill, so I'm calling markSurface on m_capsule in the constructor, the same way RowCard, GroupChildrenPanel, TabBar, Card and SourceRow are being marked. The accent lookup can then include the tint.

The risk is the declared opacity and the painted one drifting apart, so I keep a single file-local constant, capsuleFillOpacity. Both the mark and setAlphaF read it, with a float cast because setAlphaF takes a float. Marking must happen before the buttons are added, so their first accent computation already sees the surface. A test should check that a toolbar button's accent is chosen against the 0.08 tint, and that it still is after a palette change.